The database layer has several gaps that hurt operators of the measurement program. An engine failure reaches the user only as the raw engine text, so a full disk, missing write permission, a file held by another program or a lost connection is hard to recognise. A project file whose name contains a colon cannot be opened or created, because the engine reads "name:" as a server address. A record with a damaged start date cannot be stored as a TIMESTAMP. Errors should lead with a plain Russian explanation of the cause, colon names should work, and damaged dates should never block a save.

Today TDatabaseError is only a runtime_error carrying the engine's formatted status text. Attach passes the path straight to the engine. OleDateToTimestampTicks converts any double, including NaN, infinities and dates outside years 1–9999, without checking first. Callers cannot ask what went wrong except by parsing the text. I will let the error keep the list of ISC codes, outermost first, and the first errno the engine passed on. OperatorCauseText maps them to a Russian sentence: ENOSPC, EDQUOT and EFBIG mean no disk space; EACCES, EPERM, EROFS, isc_no_priv and isc_read_only_database mean no write permission; isc_already_opened and isc_lock_conflict mean the file is busy; the shutdown and network codes mean the connection is lost. The sentence goes before the engine text, not in place of it, so diagnostics keep the detail.

For colons, quoting the path does not help, so I reach the file through a short-lived hard link whose name has no colon. AttachLocalFile handles this. The link must be on the same device, which is why ColonFreeFolderFor walks up to the nearest colon-free parent on that device and returns empty when there is none. AbsoluteFileName makes the folder canonical first and leaves the name unchanged when the folder does not exist. Creation can reuse the same folder helper with a temporary name and a rename.

For dates, I add OleDateFitsTimestamp: the value must be finite, above day −693594, and below 10000-01-01 by more than one tick, so the last tick of 9999 cannot round into 10000. The tick conversion stays defined for out-of-range input. NaN gets a sentinel and other values are clamped, so callers that skip the check still get no undefined behaviour. Tests should cover NaN, both infinities, dates just outside each bound and 1e300. They should check that such a start leaves an edited row's date and time as they were and is stored with a null date from a download, while the other pending changes in the same save still commit.